When a field holds more text than fits on the printed form, saving should warn the user. The warning should ask them to keep the text as it is or go back and fix it. The harmless answer, going back to the field, should be what Enter and Esc give. Tests also need to script several answers in a row, one after another, for the dialogs they drive.

Today AskChoice returns an int index. Its first button is always the default and the escape button, and the second carries DestructiveRole. The new question wants "Сохранить как есть" on the left and "Исправить" as the default, so a fixed first-button default no longer fits. I'll add a Choice enum and make the caller pass defaultChoice explicitly, rather than swapping the button order. That keeps "first on the left" meaningful. The second button becomes RejectRole, and the result is Choice::First only when the first button was clicked.

The test log has a single int choice plus answerYes, so a test can't answer two Yes/No questions in a row differently. I'll replace choice with a QList<bool> of answers, consumed by NextAnswer(), which falls back to answerYes once the list is empty. Show must then stop consuming answers for plain OK boxes, so it only takes an answer when the buttons include No. Callers of the old int AskChoice need a look. Tests should pin down that Enter on the length question goes back to the field, and that a scripted first answer keeps the text.